Every getter and setter on SharedProjectMemory repeats the same steps: take stateLock, then read or write one field. The keep-first baselines repeat an "only set if empty" check too. I want each accessor reduced to one line that names its field, with the locking and keep-first logic in one place, and no change in behaviour.

Today each accessor (getGenre, setGenre, getSkillLevel, getFullMixBaseline, getMasterBaseline, getDismissedTopics and the rest) opens its own juce::ScopedLock on stateLock and then touches one member of memory. keepFirstFullMixBaseline and keepFirstMasterBaseline each hold their own copy of the isEmpty test. Each duplicate is one more place where a lock could be forgotten. I'll add private helpers that take a pointer to a ProjectMemory member. copyField and setField are templates on the value type, so the same helper serves juce::String and juce::StringArray. keepFirstText covers the first-wins text case. A helper that takes a lambda would also work, but a member pointer keeps each call site down to naming the field.

The templates have to sit in the header, because each one is instantiated per field type. keepFirstText can go in the source file. copyField must return by value, since a reference would escape the lock. The per-channel stem baseline and the dismissed-topic adder have their own logic and probably stay as they are. Tests should check the following: setters round-trip; a first keep-first call with non-empty text sets the value, and later calls leave it unchanged; a keep-first call on an empty field with empty text leaves it empty; and restore still replaces the whole memory and increments the restore count.